In the limiter/compressor comparison test, the input is a hand-built stereo programme of decaying sine bursts plus pseudo-random noise. This extra generator duplicates what the existing signal helpers already provide and makes the test harder to read and reason about. Drive the comparison with the standard sine test signal instead, keeping the same rate, stereo layout and two-second length.

Right now `programme()` builds its own two-channel buffer at 48000 Hz over two seconds. It uses sines at 220 and 1375 Hz with an exponential burst envelope that resets every half second, plus noise from an LCG that is added to one channel and subtracted from the other. It exists only to feed the data-driven test that writes `source.wav` and compares our output against `theirs.wav` under `limitDb`. I'm dropping it and calling the existing `sineSignal(48000, 2, 96000)`. That gives the same sample rate, two channels and 96000 frames, which is exactly two seconds. The writer settings and file layout downstream don't need to change, because they read `input.sampleRate` from the signal and fix the channel count at 2.

One thing I still need to check is that `sineSignal` is loud enough to push the limiters and compressors into gain reduction. Otherwise the comparison turns trivial. I also need to confirm that each test row's `limitDb` still holds for a steady tone, which has no transients and may behave differently in attack and release. Once `programme()` is gone, the `<cmath>` usage it relied on may no longer be needed, but other helpers probably still use it.